In series mode the tool says "Warte auf ein Gerät an …" and keeps retrying the port. If the port cannot be opened, it gives no reason. When the port is only missing, for example because the adapter is not yet plugged in, the user should be told why, once, and waiting should go on. When the port can never work, such as a usage error or no permission, the series should stop with that failure's exit code instead of hanging until interrupted.

Today `open_line` calls `open_port` and just returns false when it fails, dropping the `Outcome`. So `wait_for_device` keeps looping with nothing said until `interrupt_count()` rises. I can't treat every open failure as fatal: a port that isn't there yet is the normal case while someone is still connecting the adapter. I also don't want to print the same note on every retry. So I keep the last failure text (message plus detail). I only call `reporter_.note` when that text changes, and I clear it once an open succeeds, so a later failure is reported again. For failures that retrying cannot fix, I add `port_failure_is_lasting`. It matches an outcome with `kExitUsage`, or one whose detail starts with the `PortError::kNoPermission` remedy. Such failures go through `reporter_.fail`, whose return value I keep as the exit code, and a flag is set.

That flag has to stop the loop. I check it next to the interrupt test at the top of `wait_for_device`. The summary still prints the counts, and it returns the saved exit code instead of the usual ok/refused choice. Tests should cover these cases. A permission error ends the series with the failure's own code. A missing port is noted once across several retries, and waiting continues. A failure whose text changes is noted again. After a successful open, the same failure as before is reported again.